The update check's busy tests, "is a DAW running?" and "is this app open?", are handed in as injectable callbacks that every caller has to wire up. I want them to ask the library's own process list directly. That removes a redundant seam and the setup boilerplate, and tests then fake the process listing itself. If a listing fails or cannot run, updates should still go ahead.

Today `UpdateCheckServices` carries a `BusyChecks` member. The header exposes `process_busy_checks(const Library&)`, which builds those two lambdas over `library.process_list`. The launcher has to call it, and the implementation wraps each test in a `checked` template that treats a missing or throwing test as "not running". But `Library` already has a replaceable `process_list`, so the extra callback layer only duplicates a seam that exists. I'll drop the `busy` field, the `process_busy_checks` declaration and the `runner.h` include from this header. The implementation then calls `running_daw(library.process_list(false))` and `is_path_running(path, library.process_list(true))` directly, keeping the try/catch so a broken listing still answers "not running" and never blocks updates for good. `DawAnswer` should hold the `Library` and still ask at most once per pass.

The launcher setup needs to stop passing the busy checks. The tests should replace `library->process_list` with a fake listing: a Reaper entry while a DAW runs, plus an open program whose path appears only when paths are requested. They should check that the plug-in log lines name Reaper and that the DAW listing is requested exactly once per pass.